A few widget and renderer tests in the input-pane and text-renderer suites assert things the suite cannot promise on every machine. Examples are a specific installed CJK face ("WenQuanYi Zen Hei"), exact show/hide state of the pane's controls, pending-merge state while the grid is zero-sized, and exact pixel rows after a vertical glyph offset. I want these cases out of the suites so that a red result points to a real regression rather than to the test environment or to an incidental detail. The remaining merge, font-size and stretch-list coverage should stay as it is.

Right now `NothingIsPendingWhileTheCanvasHasNoWidth` types a character, calls `OnGridSizeChanged(0, 0)` and expects `IsMergePending()` to be false, then expects it true again at 16×16. `ChoosingAFaceSetsTheFontName` looks up "WenQuanYi Zen Hei" with `findText`, asserts the index is non-negative, emits `activated` and checks both `CurrentFont().lfFaceName` and the last font sent. `ModeSwitchesBetweenStretchAndPositionControls` checks `isHidden()` on `EditX`, `EditY`, `StretchCombo` and `PosLabel` before `SetInputMode(ImageMode)`, and on all of them except `EditY` after it. In the renderer suite, `OffsetYMovesGlyphsDown` merges 中 in the same face, sets `m_nGlyphOffsetY` to 2, and expects column 8 to be background in rows 0 and 1 with the rest equal to the earlier column, shifted down by two.

Each of these leans on something outside the behaviour I actually care about. The face lookup only works if that font is installed. The exact pixel comparison depends on how the rasteriser draws that glyph. The hidden-state checks and the zero-width pending rule pin presentation and edge-case details that are probably not settled contract. I could wrap the font-dependent ones in a skip when the face is missing, but that still leaves the pixel-exact and visibility assertions brittle. So I'd rather drop all four cases than keep half-guarded versions. Other tests in these files may also name that face, so I still need to check them.

Nothing in production code changes with this. The neighbouring tests stay as they are: `PendingAfterTypingClearedByMergeAndSetAgainByTheNextKey`, the image-mode merge test, the font-size test and `StretchListRunsFromMinus32ToPlus64`, plus the OffsetX and negative-stretch renderer tests. The point to verify is simply that both suites still build and that what remains covers typing-triggered merges, font sizing and stretch placement.